Date columns read through a query row source come back as plain strings, because SQLite stores dates as ISO text. Reports that format or compare dates then get text instead of a QDate and lose date formatting. Date fields from queries should read back as real dates, and an empty date should stay empty rather than becoming an invalid or bogus value. The test fixture and its test should cover this.

Right now QueryRowSource only converts the columns named as money, reading their 64-bit units back as Currency. Every other column goes through unchanged, so a date stored by SQLite as ISO text reaches the report engine as a QString. The constructor already takes a list of money field names, so the natural fit is a second list of date field names that works the same way. That keeps the decision per column and stays explicit, where guessing from the content of each value would not. In value(), a named date column that is non-null and not already a QDate gets parsed with the first ten characters as an ISO date. That handles both plain dates and datetime text. Nulls pass through untouched so a missing date stays null.

The LedgerTable fixture needs a TransDate TEXT column. It fills in ISO dates counted from 2008-01-01, with every fifth row left null, and query() selects that column and passes it as a date field. The test should use five rows. It checks that the first row reads as QVariant(QDate(2008,1,1)), that the fifth row's date is null, and that fields() now lists TransDate. Since dates may now be formatted per row, I'm probably also caching the date-format translation in the format code.